The on-demand parser (the one driven by an incremental lexer) takes shortcuts around the full grammar rules, and those shortcuts do not intern types at the same moments the full parse does. Type handles come from the registry's counter, so when a type is first named by an immediate operand, an undef operand, a function pointer, or an alternative that is later given up, the two parses can end up with different handles for the same types. The on-demand parse should register exactly the same types in exactly the same order as the parse of the whole token list, so that the handles agree.

Today the on-demand path reaches the same module as the full parse. The existing agreement test compares what comes out of the parse, but it does not look at the type registry. Handles are drawn from the registry's counter at interning time, so handle values encode order. When a shortcut skips interning a type that the full rule would have interned, for example the type on an immediate like `i16 3`, an undef operand like `ptr undef`, the callee type in an `invoke`, or the type read while trying an alternative that is then abandoned, every later handle shifts. Interning such a type later or twice shifts them in the same way. Anything that compares or stores handles across the two paths then disagrees.

The fix belongs in the shortcut code, which probably lives in other files. Wherever the shortcut parses a type, it should intern it when the full rule does, including on backtracked branches, so the side effect is the same even if the parse result is thrown away. I prefer this to renumbering or canonicalising handles after the fact, because the handle has to carry creation order and two registries have to agree on it directly.

The test pins this down by parsing each of several small programs twice, each time with a fresh `TypeRegistry{0, NodeId{}}` and `State`. One run uses `parse_with_state` over the full token span and the other uses `parse_on_demand` over an `IncrementalLexer`. It then reads each registry's map in handle order, renders each entry with `guard.text(handle)`, and requires the two lists to be equal. The programs cover the tricky first uses: odd widths like i24, i40, i7 and i128, fp16 and fp128 immediates, `phi`, a `getelementptr` struct, vector and array undefs, and a `store` with no result. An extra check that the registry holds at least 4 types guards against both paths trivially interning nothing.